The day file saver only accepts files whose bytes are already in memory. So every day file that is built from a run's points and details, such as the CSV file, has to be converted on the reading thread before the run is handed over. That conversion blocks reading instead of overlapping it, and the batch holds the finished file, which is larger than the data it came from. These files should be produced on the saving thread as well. Runs must still be saved in order, each run's files all or none. The tests should show that this output is correct whether runs are batched or not.

Right now `DayFileSaver::saveRun` takes a span of `DayFile`s, and each one is a name plus byte pieces. The conversion code calls `writer->write(run)` on the reading thread for every kind and passes the result along. A batch copies those bytes, records where each run ends in `runEnds`, and the saving thread writes them out. The test's `Run` helper reflects this. It gives each run two ten-byte files and checks only `7.txt` for "0123456789".

The change adds another kind of day file, one with no pieces and a `DayFileWriter` pointer instead. Because a writer needs the run, `saveRun` (along with `queue` and `saveNow`) now also takes the `Run`. When the run is batched, the saver keeps a `RunCopy`, which is smaller than the file it will produce, and the writer makes the file from it on the saving thread. When the run is saved at once, it is written directly. I would rather copy the run than finish writing the file early, because finishing early loses the overlap, and it also means holding the larger output in the batch. The batch's size then has to include the copied bytes as well as `bytes`. `TrackPoints` needs a `copyFrom` that reuses the buffers it already has, so that copies kept across batches are not reallocated each time. Conversion only hands over a writer when `writesDocument` is false. Document-copying files are still written in place. The writer is shared across runs, and only one thread uses it at a time, which the saver's contract must state.

In the test, the helper becomes `SavedRun`. It keeps the XML file as ten fixed bytes, and its `.txt` file is the one a CSV writer from `makeDayFileWriter(DayFileKind::Csv)` makes from a single point whose latitude is n. The helper owns the latitude string, the `TrackPoints` and a `Run` that points at them, so everything must live long enough to be read. I construct it as a named local in the loop rather than a temporary, which makes the lifetime obvious for each `saveRun` call. The saver should copy what it needs before `saveRun` returns, because the `SavedRun` is destroyed at the end of each iteration.

`runsAreSavedInOrder` already runs with several `batchBytes` values, so it covers both the batched path and the immediate path. It should check that `7.xml` still holds "0123456789". For every n from 1 to 7, it should also check that n.txt is exactly the CSV header, "Latitude,Longitude,Altitude, Date,Time", followed by the row "n,2,3,2004-10-25,08:00:00", each line ending in CR LF. That confirms that every batched copy produces its own run's content and that no copy is reused stale. `failureStopsLaterRuns` needs the same construction so that it still compiles and still passes the run along.